When I import a Word document, the paragraph and character runs are read from the file, but they never reach the document. Bold, italic, underline, size, colours, alignment and indents are all lost, so the body comes in as plain text. The imported body should carry those properties so that styled files keep their look.

Right now the importer parses fParagraphRuns and fCharacterRuns and then builds the body from MainStory. MainStory drops field instructions, pictures and note references and turns other marks into paragraph ends, so a run's character positions in the main text no longer match body positions. To fix this, MainStory needs to record, for each source character and for the end, where that character lands in the body. I'll store that map as fBodyPositions. The final paragraph end gets popped, so every entry has to be clamped to the body's length. A new ApplyRuns member then walks the runs, converts each first/limit through that map, selects the resulting range on the xMorvaTextInterface and sets each property there. Runs whose range collapses to nothing get skipped. Run limits past the end get clamped to the last entry.

The first nonzero error code from SetPropertyValue stops any further sets. Indents are converted from twips and left and right are floored at zero. A shading or colour of -1 means unset and is left alone. Font indices are checked against fFontNames. The header needs a forward declaration of xMorvaTextInterface. The test should open a styled file and check bold, italic, underline and size at sample words, including a plain word that must not be bold.